The cross-worker-count test builds a wide tree and checks that every worker count writes the same document on a 32-bit program running on 64-bit Windows. It never checks file-system redirection, though. Each worker thread has its own redirection, so a worker that leaves it on would quietly read a SysWOW64 file in place of the System32 one, and the test would not catch it. The run should be shown to report the native System32 file's signer whatever the worker count.

Today scriptWideTree fills the memory machine with a D:\W tree, a reparse-point directory, a listing error, a listing cut short and one Program Files tool. The test scripts a 32-bit program on 64-bit Windows, but it only discovers D:\W and C:\Program Files, so no path is ever affected by redirection. The shared machine keeps redirection per thread, so a worker that never switches it off would see C:\Windows\System32 mapped to SysWOW64. If every worker made that same mistake, the documents would still match one another, so the byte-for-byte comparison alone would not expose it.

I plan to put a native.exe in both System32 and SysWOW64 with different signers, "Native Maker" and "Wow Maker", and add C:\Windows\System32 to customDiscoveryPaths. Checking that the documents are equal is not enough here. In the runs that succeed I also want an explicit check that the System32 entry's pubname is "Native Maker", next to the existing check of two unlisted entries. That check ties the document to the native file, not to the redirected one, and it runs on the first worker count's document, which the documents of the other counts, up to 16, must then match.

One edge case needs a look: whether the unlisted count still holds once System32 is walked. I expect it does, because the new files are ordinary and signed. The entry helper should find the path in the form the document writes it, so that needs checking too. Elsewhere the machine's spare latency knobs and the processor-count environment variable are going away, along with the concurrency-latency test. This test does not rely on them.